When an allow-list of client ranges is set, every refused connection attempt writes its own warning to the log. If a peer outside the ranges keeps reconnecting, or many peers do, the log fills with identical lines. That can drown out useful messages and cost disk and CPU out of proportion to what the peer sends. The refusals should still be visible to operators, but each refused address should be reported only once per interval of some seconds. Its further attempts in that interval should be summed up in a count. Nothing counted should be lost when the listener stops.

Today acceptOn closes a refused socket and always logs "refusing a client from %s: not in settings.networking.allowedClients", once per refused connection. The listener thread loops in serveListeningSocket, polling with a 100 ms wait. Nothing stops a persistent or hostile peer from turning each connect into a log line, so the log volume is set by the peer. A neighbouring part of the project is getting the same treatment for pushed texts: the first of an episode is told and the rest counted. So a rate-limited report fits the direction the code is already taking.

I will give the listener a per-address counter, a RefusalLog member used only on the listener thread. Its interval is 10 s, held as a constant in seconds and passed in as milliseconds. The first refusal of an address in an interval is logged as before. Later ones are only counted. Since serveListeningSocket already wakes at least every 100 ms, it can call reportRefusals on each pass. That emits one "refused %zu more clients from %s in %d s" line for each address whose interval has ended. When serverThread exits, reportRefusals(true) asks for everything due at INT64_MAX, so pending counts are flushed rather than dropped. I use steadyMilliseconds so wall-clock jumps do not distort the intervals.

The counter allocates. Under memory pressure it may throw bad_alloc, and the listener thread must not die over a log line. So both the refusal path and the report path catch it. The socket is closed before any counting, so the refusal itself holds no matter what, and an uncountable refusal simply goes untold. Peers whose address is not known share the key "an unknown address", which is acceptable. The header comment has to describe the new behaviour, and <cstdint> and <new> are needed for INT64_MAX and bad_alloc.

A test should check several things. The first refusal from an address logs the old line and immediate repeats log nothing. Once the interval has passed, a single summary appears with the right count. Different addresses are tracked independently. Stopping the listener flushes counts that are not yet due. An address with no further attempts after its first should probably produce no summary, which depends on what RefusalLog::due returns and is worth pinning down.